When the currency table disappears or becomes unreadable while the editor is open, every later list pass pops up the same "cannot be read" message again. The user should be told once while the problem persists. If the file comes back and then goes missing again, the user should be told again.

Today openForListPass returns the error text from opening or sizing the file on every pass, so a deleted table gives a message box at each list refresh. Only the "more than 999 records" case is deduplicated, through the tooManyReported flag. I want one rule for both cases: remember what the user was last told and stay silent while it repeats. So I replace the bool with a toldProblem string and route every return through one small helper. A clean pass stores the empty string, which resets the memory. The too-many text contains the record count, so I key that case on a fixed kind label instead of the text. A table that only grows then doesn't re-announce itself. A different error text, say a read failure after a missing file, is a new problem and gets told.

The header comment needs updating to say each message is told once. The test should cover several things. Deleting the file while a record is open should give exactly one message across two list passes. Restoring the file and deleting it again should produce a second message.